The engine never loads learned pattern statistics from the "patterns" file when usePatternLearned is set. It also cannot reset those statistics for the board size before an analysis. Wanted: load the file only when it is sized for the current board or for the global-pattern mode, and otherwise warn by file name and keep the tables.

Today the class can only read a statistics file into caller-supplied seen/success tables through readPatternTables, with nbTables and an exact flag. Nothing connects this to Goban::nbSeenPattern and Goban::nbSuccessPattern, and nothing sizes those tables for the board. I want two static helpers on the class. resetPatternTables fills both Goban tables with nbPatternTables(height, width) tables of patternTableSize zeros. loadPatternSuccesses picks the expected table count from PlayoutSettings::useGlobalPatterns: exactly nbPatternTables for 0, and at least 1 or 2 tables, non-exact, for 1 or 2. Because readPatternTables replaces the tables only on success, a bad file leaves them as they were and I only print a warning naming the file. A file that cannot be opened stays silent, because most runs have no such file.

loadKnowledge needs the board size so it can reset and then load when usePatternLearned is set. The static analysis modes from 2 upward reset the tables for the root's size. A test should use a 121-table file. It should load for 9x9, warn and keep the tables for 13x13 with mode 0, and load for 13x13 with modes 1 and 2. A missing file should print nothing and leave the tables untouched.